When the password file exists but is not trusted (wrong owner, a folder others may write, or it cannot be looked at), the password window still says no password is set and shows the reason under that. It should say instead that the view is locked because the file is not trusted.

Today the verifier interface offers only isSet(), verify() and problem(). frmPassword::Form_Load cannot tell "no password" apart from "a password file that is not trusted", so it always shows text 1258 and adds problem() below it. DetailPassword's constructor already knows the difference. It sets m_problem when fstat/stat fails, and again when trustProblem() returns something. The information just never leaves the class. Parsing problem() text in the window would be fragile, so I'm adding a virtual isTrusted() to IPasswordVerifier. It defaults to true so other verifiers keep their current behaviour. DetailPassword overrides it with m_trusted, which is cleared on both failure paths. The window then picks text 2506 when the verifier is not trusted, and still adds problem() below it.

FakeVerifier gains a trusted field. A test should check that a link is judged by the folder the file really lies in. A link in an open folder pointing into a safe one is trusted, and the reverse is not. isSet, isTrusted and verify should all agree in each case.